When I export many weapons at once, weapons that share a name, including names that differ only in letter case, all land in the same export folder. Their files and "NAME[QM参数].txt" records overwrite each other. Each weapon should get a folder of its own, and the run should report how many were given other names.

Today every export job finds the weapon's folder by calling exportNameOf on the name cell of its ExportSnapshot. Two weapons whose names map to the same folder therefore write to one place. On Windows, names that differ only in case also collide. For a single-weapon export that is fine, but a bulk export needs to choose folders across all the weapons before any job runs. A job only sees its own snapshot, so it cannot make that choice itself. I'm adding a `folder` field to ExportSnapshot. When it is empty, weaponFolder keeps using exportNameOf as before. The bulk path fills it in with a name that avoids collisions, "NAME (INDEX)", and appends a further " (N)" when the name and index repeat. The single export stays untouched.

I also need to update the header comment so it covers the folder and the empty default. The bulk export code probably still needs a look so that it sets `folder` and counts renamed weapons for runExport's summary. Tests should cover the empty-folder fallback and the renamed folders, including case-folded duplicates.